The command table already describes every command's texts and keys, but it only really drives the view's commands. The frame's and application's commands (Exit, About, key assignment, gamepads, zoom, fixing the window on top, flat toolbar, showing the toolbar and status bar) are still wired up by hand in the main window, with their own switch, their own list of checkable actions and their own check and enable updates. Adding or changing one of these means editing several places that can drift apart. The table should be the single place that says, for every command, what it does, whether it shows a check mark and when it is enabled.

Today the main window treats the two kinds of commands differently. For view rows, UpdateCommands asks the view whether it handles the command and what its check state is. Every other row falls into a default case that does nothing. After the loop, hard-coded lines set the checked state of kFixWindow, kFlatToolbar, kToolbar and kStatusBar from topMost_, flatMode_ and the bars' visibility, and disable the two bars while zoomState_ is nonzero. ExecuteCommand offers the command to the view first and then runs a switch for the rest. CreateActions carries its own array of checkable ids. That makes three parallel lists to keep in step with the table, so the table is only half the truth.

My plan is to let a row carry frame-side behaviour the same way it carries the view's handler and check function. Each row gets a handler, a check function and an enable rule, all of which take the frame. The table cannot depend on the Qt window, so I am adding a small FrameCommands interface. It has the On... handlers and the Is... queries, and CMainFrame derives from it privately. Two row builders, ViewRow and FrameRow, keep the ten-field aggregate readable. FrameRow is also used for application and document rows. A shared kUnlessZoomed rule disables the toolbar and status-bar rows when IsZoomed() is true.

I also considered keeping the switch and just moving the check marks into the table. That still leaves execution scattered, though, and it does not let me test the rows without a window. With an interface, a plain struct can stand in for the frame. Checkability can also come straight from the row: a row is checkable if it has either check function, so the separate array goes away.

There are edge cases to watch. kSave is a frame-side row with no handler, so calling it must do nothing and its frameHandler stays null. The gamepad dialog needs the view's gamepads, and the view may be missing. That guard moves into the frame's OnGamepads, and I still need to check that it keeps the earlier "only if view_" behaviour. Rows with no enable rule should keep whatever enabled state they have rather than be disabled. UpdateCommands should only touch the checked state when a state is actually reported, for both kinds of rows.

Other places have to change along with this. CMainFrame's header needs to declare the interface overrides, and its comment should say that non-view commands go through the table's rows. ExecuteCommand should hand non-view rows to their frameHandler. Any code that builds CommandInfo by hand has to fill in the new fields, and the existing table test has to keep compiling.

The test should pin down each frame row. It should check that the row is not a view row, has no view handler, and calls exactly its own handler on a recording frame, and that kSave calls nothing. Rows should have a check function exactly when they should. For FixWindow, FlatToolbar, Toolbar and StatusBar, the check mark should follow the matching state both off and on. Across the whole table, view rows should have no frame handler. A zoomed frame should disable only the two bar rows, and an unzoomed frame should leave every row enabled.